The VXI-11 gateway header places its declarations in a top-level `gateway::vxi11` namespace. That name can collide with other code that links this library. It also doesn't match the project-wide `tavlib` root. Move it under the library's root namespace so it matches the rest of the gateway code.

Right now this header uses a classic include guard, TAVRIL_GATEWAY_VXI11_VXI11_H. It opens `namespace gateway::vxi11`, which holds the program constants such as kCoreProgram and kAbortProgram and the connection/call-parking class with its log_ callback. The rest of the library is moving under a `tavlib` root, so a bare top-level `gateway` is the odd one out and could clash with an embedding application. I'm renaming the namespace to `tavlib::gateway::vxi11` and updating the closing comment to match. While I'm in the file I'm switching the guard to `#pragma once`, which also drops the trailing `#endif`. The guard macro's name is tied to the old path, and pragma once avoids keeping it in sync.

Everything that qualifies these names needs a follow-up look: the .cpp implementation, callers, and tests. The same goes for the included rpc.h and xdr.h, which probably need the same namespace move so unqualified lookups still resolve. A build of the gateway and its tests is the real check. Nothing behavioural changes, so no new test assertions are needed beyond compiling against the new qualified names.